The designer road test that checks the Game Packer leaves the project and the user's folders alone stages and opens the Harbour sample with its own inline steps. It deletes the resource script, copies the sample's resources and the sample itself into place, presses Ctrl+O, picks the project file and waits for the entity list to draw. Other tests need the same setup, and copying these steps by hand lets them drift apart. I want one shared way to stage and open the Harbour sample, with this test's behaviour and failure messages unchanged.

Today `GamePackerLeavesTheProjectAndTheUsersFoldersAsTheyAre` does its setup in two steps. Before the editor starts, it removes `ResourceScript.script` from the test folder. It then copies `HARBOUR_SAMPLE_FOLDER "/resources"` into `path("")` and the whole sample into `path("projects/Harbour")`, keeping that path in a local `harbour`. After `StartEditor()` it presses `XK_o` with `test::X11_CONTROL`, grabs the screen, and calls `ChooseFile("Open Game Project", harbour + "/Harbour.qelproj")`. It then asserts that `WaitForChange` on `place::ENTITY_LIST` returns a non-null image, failing with "the sample's entities never showed". None of this is specific to the packer. It is simply how a designer test gets a real project open. Other designer tests probably need the same steps, so the fixture should own them rather than each test body.

I'll split the work the same way the test already splits it. `StageHarbour()` does the file work that has to happen before the editor starts. `OpenHarbour()` does the key press, the dialog and the wait once the editor is running. They can't be one helper, because this test does more between the two: it sets up the real packer and settings extractor, makes the user's desk folder, and mounts a small 1m file system. The project path becomes the fixture member `m_Project`, which `StageHarbour()` sets. That way `OpenHarbour()` and the test body both read it, instead of each rebuilding `path("projects/Harbour")`.

The main trap is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, the same way `StartEditor()` already is. Without that, a failed copy would leave the test running against a half-staged folder, and a failed open would let it snapshot an empty project. The helpers must also keep the same checks as the inline code: both copies asserted, and the entity list asserted to change, with the same message, so a failure reads the same.

Inside the test, every use of `harbour` switches to `m_Project`. That covers the snapshot taken after opening, the two cases naming the project's own folder and its json folder, and the comparison after each refused pack. It also covers the final checks after the editor exits, which confirm that `Harbour.qelproj` is still a file and that its contents match the snapshot. The case cleaning `path("")` and the one for `path("projects")` stay as they are. Order matters: `m_Project` has to be set before the cases vector is built, and that is true because staging is the first thing the test does.

This fits the tidying going on in the other tests. The local package-marking helpers there are giving way to a shared `MarkFolder`, and the hexfloat property dump to a shared `ObjectText`. One helper per job, used everywhere, means a fix to how the sample is staged or opened lands once. I also need to check that no other test in this file still stages Harbour by hand with slightly different steps, for example one that keeps `ResourceScript.script`. If one does, it should either use the helpers or keep its own steps on purpose.

There is no new behaviour to test. The test should still pass unchanged. It should refuse the three folders inside or replacing the project and the editor's own folder, let the pack to the user's desk folder run while saying it "is not a package the packer made", and leave every file below the project byte-for-byte the same. If staging or opening breaks, it should stop at the helper call with the same message as before.